Pair scoring reads partner-gene terms straight out of the shared per-sample tables with a long stride, so a panel only runs well while it fits in L2. This caps the panel size and forces many passes over the rows. Scoring should run faster on large gene sets.

Today each kernel class in KernelInput carries only by_sample with its ld, m, D and bivar. A kernel walks a partner's samples by striding ld through the full table, and it reads the row genes the same way. Because of that the panel has to stay hot in cache, which is why it was sized to half of a 1 MiB L2. My plan is for each thread to copy its panel into tile-major order once, so that a tile's samples form one contiguous stream, and to reuse that copy for every row block. Then a panel streams well from any cache level and can be larger, meaning fewer passes over the rows. I am choosing this over tuning panel bytes again, since that only moves the cache limit without removing it.

In this header I am adding optional panel and rows pointers to KernelInput::Class. They default to nullptr so that callers which pack nothing still build. I am also adding a tile width to PairKernel so the packer knows the layout. Every kernel has to read the packs, and each selected kernel needs a tile value, and I still need to look at each of them. The panel's last tile can run past k_end, and the row block can run past the genes. That only works if the terms are zero-padded to a multiple of every tile width and rows, so I need to check that padding. Tests should show that packed scores match the unpacked ones, with partial tiles and short final row blocks included.